When a job is killed after a backup is linked but before it commits, the backup and the file can be two names of one entry. Restoring backups then renames one name onto the other. That rename does nothing, and the leftover backup name stays behind. Restore should notice this case and clear the leftover name. The check it uses also needs a test.

Today, restore with restoreBackups calls MoveReplace(backup, target). If the backup is a hard link to the target, that rename succeeds and changes nothing. The backup name is left in place, while the target already holds the backup's contents. I need a way to tell "same entry" apart from "same bytes". SameFileContents is no help: it follows links and compares bytes, so a plain copy would pass it too. I'll add SameEntry. It uses lstat on both names and compares st_dev and st_ino. It returns false on empty paths or on any lstat failure. Restore can then delete the backup name in this case and skip the Hold on the target.

The test in this file has to settle what counts as the same entry. The file against itself and a second hard link are the same. A copy with identical bytes is not. A symlink to the file is not either, because lstat doesn't follow it, and a rename onto a symlink would replace the link. A missing name gives false.